The parser's polish test still expects the parser to reject some --polish command lines: --residuals with --polish, a single input, and --json with --render. Those refusals are meant to come from the polish program and are checked in cli_polish_test. The parser test should stop claiming them.

Today PolishTakesItsOptions runs a list of wrong command lines through ParseCommandLine and expects an error for each. The list includes a repeated --out and --free without --polish, which are plainly parsing mistakes. It also includes --residuals with --polish, --polish with only one input, and --render with --json. Those three are about what the program will accept, not about the syntax of the command line. Probably the parser now lets them through and the polish path refuses them. If so, this test either fails or pins the refusal to the wrong layer.

I am trimming the list to the two parse errors that stay. I am also extending the comment to point at cli_polish_test for the program's refusals, so nobody adds them back here. I am not duplicating the checks, because the parser test should only describe parsing. The positive expectations above the list stay as they are. I still need to confirm that cli_polish_test really covers each dropped case, including that a refusal writes nothing.